The render-view tests carry a hand-picked pixel check that repeats what the full pixel-by-pixel comparison against the plain computation already verifies. It fixes exact colour triples and a sampled disc of black pixels, so it adds upkeep without adding coverage. It should go, leaving the rendering tests as thorough as before but leaner and with less duplication.

Today ShowsTheDocumentedPixels renders two views: {-2.5, 1.5, -1.5, 1.5} with the flag false, then {-2.0, 2.0, -1.5, 1.5} with the flag true, both at 1000 iterations. It asserts a few corner colours, such as 119,91,134 and 127,95,127, and black at the origin. It also samples every seventh pixel inside the unit disc and expects black there. EveryPixelMatchesThePlainComputation already compares each pixel of a render against the plain computation, so these spot values are a second, thinner copy of the same check. Its colour constants also have to be kept in step by hand with the palette. This matches the wider cleanup, where the starfield's single-step test and the overlay pixel test give way to the exhaustive comparisons.

I am deleting the test rather than rewriting it, because the full comparison is the stronger form. Before I do, I need to check that the remaining comparison runs both settings of the boolean in set_state. The second view with the flag true is the case I could lose. If it does not, that state belongs in the exhaustive test. PresentsEachRowInTurnAndLeavesTheStateAlone stays as it is.